The search window can only search the installed translations. There is no way to search the notes I write on verses, and once a few hundred notes build up, finding one again means scrolling. Please add "My notes" as a source in the translation list. It should be searchable like a translation, with folding that suits whatever scripts a note mixes (English with Arabic, for example). A hit should show the note as I wrote it, line breaks kept, in the direction its text reads, with the search words marked. The notes should be current at every search, and the source should be usable even when no translation is installed.

At present the translation combo box holds only the installed translations, and it is disabled when none are installed. Searching, showing a hit, stepping and reciting all go through `chosenTranslation()` and `translationIndex()`. Those fetch a lazily built `FoldedText` keyed by the translation's ID and folded for its language. `searchCommand` sends the query there only when `chosenTranslation()` returns something. Notes have no place in this path. The window also has no access to them, because it knows only the main state, the dialogs, the surah list, the display font and a recite callback.

The window should not read the notes file itself, since the main window owns the notes. So I am giving the constructor a second optional callback, `NotesOf`, which returns the current verse-to-note map. Whoever builds `Form3` has to pass it, and that caller still needs a look. Notes change while the window is open, so I read them again on every search instead of caching them the way translations are cached. `readNotes()` stores the map in `searchedNotes_` and turns it into verse lines with `notesAsVerseLines`, then into a `QuranText`. It then builds an `ArabicIndex` with `appendMixedFolded`, because a note has no single language and may mix Latin and Arabic. The index points into the text, so it must be reset before the text is replaced. If there is no callback, or no notes at all, there is no text and no index, and the search reports "0 items found".

The notes become the list's last row. Row `installed_.size() + 1` is the notes row, because the rows for the translations sit after the list's first row. The list is now always enabled, so notes can be searched with nothing installed, and the tooltip mentions them. Rather than handling notes separately in search, show and recite, I am adding a `chosenFoldedIndex()` that returns the notes index or the chosen translation's index. That way one helper serves every caller. `searchCommand` also has to accept the notes row.

Showing a hit needs care. The verse text in the index is probably the note flattened onto one line, since `notesAsVerseLines` makes one record per verse. The reader should see the note as written, so when no translation is chosen I look the place up in `searchedNotes_` and display that string. If the place is somehow missing, I fall back to the indexed text. Direction can't come from a language, so it comes from the first strong letter via `QString::isRightToLeft`. The font falls back to an empty language. The match marking runs `foldedMatches` over the original note, so its byte ranges must be right across a line break. Reciting stays correct because the notes' verse places are real Quran places.

The tests should pin down that an empty note is not a verse, and that a query mixing scripts finds a note whose parts sit on different lines. They should check that the hamza on alef folds away and that "ß" matches "ss". They should also check that the blank between two scripts is kept, so a phrase with the scripts run together finds nothing, and that a literal "|" in a note can be searched. One more test should confirm that a phrase spanning a line break is marked at its true offsets in the note.

The command-line searcher should offer the same source, named `notes` and read from Notes.md in the program's folder, so that both paths share `notesAsVerseLines` and the mixed fold.